The fake USB printer used by tests cannot be fuzzed cleanly. When the printer returns an empty reply, the pipe read copies from a null data pointer. A fuzz target also has no way to throw away reply bytes it has queued but that were never consumed. Both need fixing so a fuzz harness can drive the host library on this fake printer without false reports.

PipeRead takes the front answer from the pending queue and clamps the count to the smaller of the caller's bytes and the answer's size. It then calls std::memcpy unconditionally. When the answer is an empty vector, data() may be null. Passing null to memcpy is undefined even with a length of zero, and sanitizers flag it. A fuzz input can easily script an empty reply, so I guard the copy with count != 0 and still set *done to zero. I prefer this to always handing back a non-empty answer, because an empty reply is exactly the kind of input worth fuzzing.

The new fuzz target opens the library once per process on a single fake printer. Replies scripted through QueueRawReply persist in the printer's scripted list. Leftovers from one input would therefore leak into the next run. I add DropRawReplies(index), which clears scripted under Double().lock, mirroring QueueRawReply, and the header needs a matching declaration. A test should pin down that an empty reply reads back zero bytes, and that dropped replies are never returned.